Users cannot move their tasks in or out of the app today. They should be able to export tasks to a calendar file and a spreadsheet-friendly CSV, and import calendar to-dos from other programs. Imported tasks should trigger due reminders just as saved ones do.

AppServices is the object that owns every service. It holds the task model, auth, task service, settings and notifier, and publishes them to QML as context properties. It also wires the task service's dueTimesChanged signal to the notifier's checkDueTasks. Nothing is responsible for import or export yet. I'm writing a TaskTransfer class built on db, auth and the task service, and it has to live in AppServices with the others. Making AppServices own it, rather than creating it from QML, means it shares one lifetime and one database connection with the other services.

I'll add it as a member after m_notifier, construct it from db, &m_auth and &m_tasks, and give it a transfer() accessor so the tests can reach it. It gets published as "taskTransfer", and the header comment that lists the published properties needs updating to match. Tasks added by an import do not pass through the normal save path. For that reason I'm connecting tasksImported to checkDueTasks directly; otherwise an imported task that is already due would go unannounced until the next check. The notifier's wiring test should pin this down: after sign-in, importing a VTODO due in 50 seconds must raise the check count from 2 to 3.